The report's table code, like several other files in the project, is laid out unevenly. Some statements are wrapped well before the line limit. Others, such as a column lambda or a ternary over a bounding rectangle, are broken in awkward places that make them hard to read. The rest of the codebase is being brought to one consistent formatter style with a line limit of about 100 columns. This file should match that style so that later real changes produce small, readable diffs. Behaviour must not change at all.

Several statements in the table code show the drift. In `Pages::columns()`, the "fm" and "advice" column entries are brace initialisers that spread across lines in two different ways. The advice lambda takes three lines even though its body fits on one. In `tableHead()`, the unit text call wraps `kGrey` onto a line of its own when the whole call fits within the limit. In `table()`, the `adviceHeight` ternary breaks `metrics` away from `.boundingRect`, which hides the main expression. The per-cell `canvas_.text` call also splits its arguments where they would pack more tightly.

The cause is probably that these lines were written by hand or under an older formatter configuration. Other files that change alongside this one show the same kind of reflow, including the report page header and footer, the settings store and the GUI test, so this is a project-wide pass and not a one-off tidy. I want the result to match exactly what the formatter produces at the configured column limit. Then running it again gives no diff, and nobody has to adjust these lines by hand later. Hand-tuning each line to my own taste would be the other option, but it would be undone by the next format run, so I let the formatter's rules decide. That includes the ternary with `?` and `:` on their own lines, and the brace lists that open with a broken `(`.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks inside an expression. The capture `[m = &m_]`, the decimal count of 4 passed to `print::withDecimals`, the `numeric` flags `true` and `false`, the width 0, the `Qt::TextWordWrap` flag and the 1000-high measuring rectangle all have to survive unchanged. I will read each reflowed statement against the old one token by token. Nothing else in the file should move, and no include or declaration changes.

Since behaviour stays identical, no new test is needed. The existing report and GUI tests should keep passing, and the check that matters is that the formatter reports this file as clean afterwards. A CI format check would pin that down going forward, if the project has one or adds one.